Settling a segment tag gets slow when a MIG holds many variants of that tag, up to a hundred or so, each with long code lists. Every variant's test at a position rebuilds its excluded codes by walking the code lists of all its siblings at that position. The work grows with the square of the variant count. I want the per-tag settling step to cost roughly linear time in the codes at each position. The excluded lists must come out exactly as before, with the same codes in the same order, so the output stays unchanged.

Right now `settle_tag` groups the `CodeRecord`s of each test position into `records_at`. Then, for each node's test, it walks every record at that position except the node's own. It appends each code that the test does not allow and that is not already among the exclusions it started with. A `listed` set keeps the codes it has already added from being added twice. So each test touches every sibling's code list again. With N variants at one position that means N passes, each over the other N-1 lists, and that is the cost I want gone.

The codes a test may exclude do not depend on which test asks, apart from its own list. So I build, once per position, the distinct codes of all records in record order, with a scratch `unordered_set` of views doing the dedup. Each test then filters that one list against a set built from its own `allowed`. Dropping the "skip my own record" check relies on the node's own record listing the same codes as `test.allowed`. I believe that holds, since the record is made from the test, but I still need to confirm it where the records are built. Given that, a code outside `allowed` never appears first in the node's own record. Its first appearance in the combined list is then its first appearance among the siblings, so the order of the appended exclusions matches the old behaviour. The views point into the records' `allowed` strings, which stay put while tests are settled. `excluded` gets owned strings through `emplace_back`.

The rule that skips codes already among the exclusions a test started with stays as before, and only those first `given` entries are searched. A test at a position with no records is still skipped. A test should check that the exclusions are identical, in content and in order, for a tag with several variants whose code lists overlap. It should also cover a variant that lists a code another variant lists as well, and a test that already carries some exclusions.